When Ctrl-C or SIGTERM stops a running command such as `watch`, the tool exits 0, as if it had finished normally. If standard output cannot be written, that goes unreported too. Scripts and service managers cannot tell a completed run from an interrupted one or a lost log. The exit status should say what happened: 130 for SIGINT, 143 for SIGTERM, and 1 when output fails.

Right now the header's `Environment` carries, for a stop, only a `std::stop_token`. That token says a stop was requested but not why, and `run` documents just 0, 1 and 2 as exit statuses. An interrupted watch therefore ends with kExitOk. The existing test even expects that. To report the shell convention of 128 plus the signal number, `run` has to learn which signal asked for the stop. I'm adding a `std::function<int()> stopSignal` next to the token and not replacing the token. The token already wakes waits promptly. The callback only gets consulted when the command ends. An empty callback, or one that returns 0, means a stop with no signal behind it, and that exits 1. Tests can also use it to inject SIGINT or SIGTERM without sending real signals. I'm adding `kExitSignalBase = 128` so the arithmetic has a name.

The `run` comment now lists the statuses, including failure when out cannot be written. The implementation has to check each write to out. The watch loop should stop on the first write that fails and print one error line. The help text needs to match. Tests should pin down several things. An interrupted watch should return 130 and 143, print "interrupted" once, and keep its complete round. A failed write should end the watch after one round with status 1.